JPEG frames are accepted whenever their 24-bit picture alone fits the memory limit. Frames above 8-bit precision also hold wider intermediate rows. Progressive and lossless decoding also hold coefficient or sample planes beside the picture. Oversized frames should get the memory message up front rather than failing mid-allocation.

Today describeFrame calls pictureFitsLimits with only width and height. That checks only the 24-bit rows against the byte ceiling. But for precision above 8, samples are decoded into 16-bit rows and then narrowed, so the rows exist three times over. The progressive path also keeps 64 coefficients of 2 bytes for every unit of every component. The lossless path keeps 16-bit sample planes. None of this is counted, so a frame can pass the check and still need far more memory.

In describeFrame I pass rowCopiesAt(frame.precision) so the geometry check reflects the row copies. I add FrameGeometry::unitCount, summing unitsAcross × unitsDown over components. The progressive and lossless decoders can then re-check with their beside-bytes. I widen the product to int64 so the sum cannot overflow. The sequential decoder re-checks with the grey flag once it knows it. Tests should pin a 12-bit frame just over a third of the limit being refused, and an 8-bit frame of that size still being accepted.